The file search class and the search dialog still use the old mixed German and Hungarian-prefix names: clsSuche, Suchen, strVerzeichnis, strSuchmuster, bolCaseSensitive, bolIncludeSubDirs, List1, cmdSuchen and so on. The rest of the codebase reads in English, so these names are hard to follow and easy to misread. Rename the search code, its properties, its handler types and the dialog's controls to clear English names. Behaviour must stay exactly the same, including the German text users see, the control IDs and how and when a search stops.

The search object is clsSuche. It is created through a static Create that takes DateiGefundenHandler and OrdnerGefundenHandler. Its properties are strSuchmuster, bolCaseSensitive and bolIncludeSubDirs, and Suchen(strVerzeichnis) starts the walk. Suchen holds a shared_from_this reference for the whole walk, restarts the message-pumping time slice at depth zero and calls Walk. Walk appends a backslash when needed and enumerates with FindFirstFileA/FindNextFileA. It reports matching folders and files through the handlers, recurses when bolIncludeSubDirs_ is set, and returns once State.bolSearchActive is false after an entry. All of that logic is sound. The only problem is that the names mix German words with Hungarian prefixes, which makes the code harder to read than the English code around it.

I am going to do a pure rename. clsSuche becomes FileSearch and Suchen becomes Search. The properties become SearchPattern, CaseSensitive and IncludeSubfolders, with backing members searchPattern_, caseSensitive_ and includeSubfolders_. The handler types become FileFoundHandler and FolderFoundHandler, and their parameters become fileFolder, fileName and folderPath. strVerzeichnis becomes folderPath throughout. I am keeping the getter/setter overload pairs as they are and not turning them into plain fields. The setters for the pattern and case sensitivity reset patternsReady_, so Patterns() rebuilds the PatternList lazily, and that invalidation has to keep working. The shared ownership, the lifetime guard in Search, the depth counter and the LetMessagesThrough slicing all stay as they are.

Walk reads the global stop flag, so State.bolSearchActive has to become State.SearchActive in the same step. That field is declared in the program state, and every place that sets or clears it needs updating too, probably the search dialog and the main flow. Every caller of Create, SearchPattern, CaseSensitive, IncludeSubfolders and Search also needs a look so the build stays consistent.

The dialog gets the same treatment. The control enum becomes FoundList, SearchButton, DriveList and HintLabel, the layout rectangles become kFoundList and so on, the dialog class becomes SearchForm, and its members become foundList_, button_, driveList_ and hintLabel_. I must keep the numeric IDs: the enum still starts at 1001 and the others follow in the same order, because the UI tests find controls by ID. The user-visible strings stay German: the "Suchen" button caption, the "Suchen nach:" window caption that the tests match on, and the label text. Those are product text, not identifiers.

The UI tests use their own copy of the control IDs, so I will rename those constants to match, keeping the values 1001 through 1004. Their assertions do not need to change. That makes them a useful check that nothing observable moved: the window is still found by its caption, the list is still filled only after the button is pressed, the drive list stays hidden, a double-click or the close box still answers the same way, and the "all" search that restarts inside a handler still survives. EntriesExamined keeps its name, so any test that counts examined entries should pass unchanged.